The platform layer's file facilities all carry a redundant "Pl" prefix, even though they already sit inside the platform namespace. That goes for the headers, the file class, the status query and its kind enum, link status, same-file checks, read errors, free disk space and creation results. Call sites end up reading like platform::PlFile and platform::plFileStatus, which repeats itself. The wanted outcome is that the prefix is dropped everywhere: headers, types, enumerators and free functions. The namespace alone then marks these as platform facilities. Behaviour must not change at all, and every caller, including the MP3 tag reader/writer, should build against the new names.

This file, the MP3 tag handler, uses the platform layer in four places. TByteWindow keeps a platform::PlFile member and opens it with PlFile::Mode::Read. analyzeOnce, WriteTag and RemoveTag all check platform::plFileStatus(FFileName).kind against PlFileKind::Regular. WriteTag and RemoveTag also open a local PlFile in Mode::ReadWrite to append or strip the 128-byte-style tag block. All of this is plain spelling: the platform namespace already qualifies every use, so the "Pl"/"pl" prefix adds nothing.

The need is a naming cleanup across the project. The platform headers become File.h, FileStatus.h, FileOps.h, NewFile.h and SystemInfo.h. The types become File, FileStatus, FileKind and CreateResult, and the functions fileStatus, linkStatus, sameFile, readError and freeDiskSpace. I'm doing a straight rename instead of adding aliases or forwarding headers that keep the old names alive. Keeping both would leave two spellings in circulation, and the point is for there to be one. It is a mechanical change, so doing it all at once is simpler than a deprecation period.

In this file that means swapping the two includes for File.h and FileStatus.h. I place them alphabetically after CodecLanguage.h and before GbkText.h, since they now sort there. Then I rename the type, mode enum, status function and kind enum at each use. Nothing about the logic moves. The regular-file check still returns -1 or shows the "[not found: …]" title. The errno/EIO fallback on a failed open or write stays exactly as it is. The Analyze() call after writing is untouched.

Other code has to change in the same sweep or the build breaks. The wave object manager, the recording session, the main form, the record dialog and the MP3 encoder all use the old names. The recording session also compares against CreateResult::Exists and Created. The manager's plug-in signature call is renamed too. I still need to look through the rest of the project for leftover Pl-prefixed names, as well as the platform headers and sources themselves. Any build files that list the renamed headers or sources need updating as well. One thing to watch: File.h is a generic name, so I should check that it doesn't collide with another header on the include path.

For testing, the goal is to show nothing changed. A full build proves that no old name survives. The existing tag tests are a good fit: read a tag, write one to a regular file, remove it, and fail with -1 on a folder or missing path. They should pass unchanged.